TCustomEditor keeps its plain settings as many separate member fields. These include insert mode, want-tab, want-enter, wheel delta, read-only, colours, show-rules, line numbers and bookmarks, among others. They are scattered across the class, and the border and tab-type enums are declared inline in the editor header. This makes the settings hard to see as one group, and hard to copy, default or hand to other code together. I want these simple properties gathered into one grouped value with its own header. The editor's behaviour and public accessors must stay exactly as they are.

Right now the editor reads each setting from its own field. KeyDown checks FWantTab and FWantEnter to decide whether Tab or Return is handled locally. ExecNewLine passes FInsertMode && !ReadOnly() to DoNewLine. The ccScrollDown and ccScrollUp entries in the NamedCommand table scroll by FWheelDelta, and ccIns flips FInsertMode through SetInsertMode. Other parts of the class read their own fields too: Paint copies seven of them into its input, UpdateLayout reads FShowRules and FWrapToWindow, PointToLineCol reads FScrollPastEnd, and DoTypeChar reads FInsertMode. The header also declares TEditorBorderStyle and TTabType next to the editor.

I'm moving these into one aggregate member, FProps, defined in a new editor/EditorProperties.h that the editor header includes. The two enums move there with it. I could instead wrap each field behind a private getter, and the public accessors already look like that. But that keeps the scattering, and it still would not let the settings be copied or defaulted as one unit. A struct does both, and callers keep using AutoIndent(), InsertMode(), ReadOnly() and the rest with the same signatures. Inside this file the change is purely mechanical. It covers both key tests, ExecNewLine, the two scroll lambdas and the ccIns toggle. The lambdas already reach private state through e, so e.FProps.WheelDelta needs nothing new.

Every reader of the old fields across the class's source files has to switch over together, or the build breaks. I also need to make sure the struct's default values match the old initialisers exactly, because a wrong default for WheelDelta or InsertMode would silently change behaviour. Tests should pin down that Tab and Return are consumed only when WantTab or WantEnter is set. They should also check that ccIns flips InsertMode, that scrolling moves by WheelDelta, and that a new editor reports the same defaults as before.